Background work in the framework needs a bounded, well-behaved place to run. An app that sits idle should not keep worker threads alive, and a burst of work should not start an unbounded number of threads. Work should get threads on demand and run side by side up to a fixed limit. Anything beyond that limit should wait its turn. Threads should go away after being idle for a while. On shutdown, tasks already running should be allowed to finish. Queued tasks and anything submitted afterwards should be dropped, so the app can exit promptly and predictably.

The framework's test file covers main-thread calls and the application clock. The clock already has a test there, and the main-thread tests check that stopping the loop releases waiters and fails later calls with loop_stopped_error. Work that belongs off the main thread needs the same kind of lifecycle guarantee. I am giving it a small runtime in framework/detail/runtime.hpp. It is built with a thread limit and an idle timeout, and exposes spawn, shutdown and a const live_threads count, so tests can observe the pool without reaching into it.

The obvious alternative is a fixed pool that starts all its threads up front and keeps them until shutdown. That contradicts the goal. A mostly idle desktop app would carry threads for nothing, and the count would say nothing about whether work is actually running. Instead I start workers lazily when spawn finds queued work and fewer than the limit are alive. A worker keeps pulling from the queue, and it exits once it has waited the idle timeout with nothing to do. With that design, live_threads is zero before any work, rises with demand, never exceeds the limit, and returns to zero on its own.

Shutdown is the subtle part. Draining the whole queue would make exit time depend on how much work was pending. Abandoning running tasks would leave their state half-updated. So shutdown marks the runtime stopped, clears the queue, wakes idle workers so they leave immediately instead of sitting out their timeout, and joins the workers that are still inside a task. A spawn after that is a no-op. It does not start a thread, and it never runs the function.

There are a few edge cases. The live count must include a worker from the moment it is committed to starting. Otherwise a quick second spawn could start one thread too many. It must also drop when the worker actually leaves. A queued task has to be picked up by a worker that just finished, not by a fresh thread, so the limit holds while a backlog clears. With a very long idle timeout, shutdown must still return as soon as the running task ends, which is why idle workers need an explicit wake-up.

The tests pin these points down without depending on timing. A Gate helper uses a mutex and condition variable to count started tasks and hold them until released. Its waits are bounded at 30s so a bug fails the test instead of hanging it. A drains helper polls live_threads every 5ms up to the same bound. The first test uses a limit of 4 and a 20ms timeout. Three held tasks should each get their own worker, with the count exactly 3. After release, the pool drains to zero. Then ten quick tasks all run and the pool drains again. The second test uses a limit of 2 and five held tasks. Exactly two start and two workers live. After release, all five run with at most two workers alive, and the pool drains.

The third test uses a limit of 1 and an hour-long timeout, so it cannot pass by idling out. One held task runs and a second is queued behind it. A helper thread releases the gate after a short delay while shutdown blocks. Afterwards the first task has finished, a further spawn does nothing, no workers remain, and neither the queued task nor the late one ever ran.